In the CAD figure edit mode, a figure the user has clicked is remembered as selected, but nothing on the screen shows it. The figure keeps its own colour, so the user cannot tell which figure a later edit will act on. Selected figures should be drawn in the configured CAD edit colour, and that colour should be used exactly as chosen, so that choosing black gives black and not white. Choosing a new edit colour while figures are selected should redraw them in the new colour at once. Unselected figures keep their current look.

BuildCadFigureSlot walks the store's m_elmList twice for each CAD layer slot. The first sweep takes the point figures and the second takes the figures with two or more points. For every segment end it appends a model position and a colour from elm.m_nColor. The colour goes through AppendColour, which maps a COLORREF of 0 to white, because a figure colour of 0 means "default, white." No selection is passed in, so a selected figure is drawn the same as any other.

The render context needs to carry the selected figures, and I am adding cadSelection, a pointer to a vector of indices into m_elmList, next to the existing point selection. MakeRenderContext points it at the view's selectedCadElements. The edit colour is copied into RenderSettings as cadEditColour. The default is 0x00FF0000, which is blue as a COLORREF. Inside the build, I copy and sort the selection once per slot and use binary_search for each figure. I loop by index rather than with a range-for because the selection holds indices. Copying costs little next to the vertex work, and it leaves the caller's vector in the order it was given.

Colour 0 needs care. For figure colours, 0 means white. For the edit colour, 0 is a real choice of black, so I give the colour writer a zeroIsWhite flag that defaults to true. I also want one conversion, not two. Right now AppendColour and WriteColour both repeat the byte scaling. So AppendColour will grow the vector by four floats and call WriteColour on the new tail, and all the maths lives in one place.

Changing the edit colour has to rebuild what is drawn. ChooseCadEditColor will mark the CadHighlight kind for release and invalidate the scene, but only when figures are selected. It probably also needs a look whether selecting or deselecting figures marks the CAD slots for a rebuild. This build bakes the edit colour into the layer slots, not into a CadHighlight drawable. The picking side, CadFigureAt, already returns store indices, so the selection indices and this loop use the same numbering. A null cadSelection has to mean nothing is selected. Indices past the end of the list never match, so they do no harm.

Tests should pin down three things. First, a selected figure's vertices carry the edit colour and unselected ones keep their own. Second, an edit colour of 0 gives black and a figure colour of 0 still gives white. Third, selection order and duplicate indices do not change the result. Point and line sweeps should both take the highlight.